Saving a collage at a larger output size should build the picture again from the original photos, so the result is sharp instead of an enlarged copy of the on-screen image. If one of the photos has been moved or deleted since it was opened, nothing should be saved, and the user should be told which photo is missing, not handed a broken or partial file.

The existing tests in this file check that `RenderComposition` at a factor of 2 or 3 scales everything, including the strip between cells. They do not check what the save button does with that factor, and I still need to check whether saving really rebuilds from the photo files or probably just enlarges the on-screen picture. I want saving to go through the same render path at `Settings.Output.Factor`. A missing photo then becomes a clear failure: no file is written and exactly one report names that photo's path. I prefer this to filling the cell with blank space or falling back to the low-resolution image, because both of those would quietly produce a picture the user did not ask for.

The test opens two photos of different orientations in a one-layout composition and sets the factor to 2. The file dialog is answered with a name that has no extension, so the test also pins that ".jpg" is added. The saved bytes must equal `EncodeOutput` of a fresh factor-2 render at JPEG quality 90, which ties saving to the exact render and encode settings. Next the test deletes the second photo and saves under a new name. No file may appear, and `reports` must hold one message that contains the deleted photo's path. The dialog answerer and `Settings.Output` are reset before the final assertions, so a failure there does not leak into other tests.